Notes played through the built-in FluidSynth output sound whenever the player thread happens to hand them over. Their timing therefore wobbles with scheduling jitter and with the audio buffer boundaries, and a busy machine makes notes late. Playback should place each message at its scheduled moment on the sound card's own clock. It should also be possible to drop pending notes on stop, and benchmarks should be able to see how much the synthesiser works.

Today the Synthesiser has only Apply. A message is applied at the next audio buffer, whatever its intended time, so its position within playback is quantised to buffer boundaries and shifted by however late the sending thread woke. The MidiOut interface now carries a time with each message (or kAtOnce), a LeadMs, and Withdraw. So the synthesiser needs a way to take a message for a moment of the program's clock and sound it at the matching frame. StartAudio has to take the epoch that clock counts from, so the audio thread can relate steady_clock to the frames it renders. The implementation maps the program's clock to frames by averaging over many buffers. It applies queued messages between rendered pieces inside a buffer, to the 64-frame block.

Scheduled messages must come in time order, and scheduling only works while the audio runs. A fixed ScheduleLatencyMs is added so that a message handed over exactly at its time still finds a future frame. FluidSynthMidiOut reports buffer plus schedule latency. The Parts struct has to become public, because the audio callback in the implementation file must reach its Fill. RenderedShare and Buffers expose the idle skipping and the callback count for benchmarks. Tests should pin down that messages land at their frames in order, that Withdraw drops only the unsounded ones, and that Apply still plays at once.